The core class that runs start-up and shut-down still carries names taken from an old form-based GUI: its entry points are called FormCreate and FormClose. Its collaborators carry similar leftovers, such as TPwrSave, DiscwrightWrapper, TMain and TProgressForm. This is confusing now that the same core serves both a Qt window and a command-line front end, neither of which has a "form". I want the public lifecycle calls and these related types to have plain names that say what they do. The start-up tests should use those names so they keep documenting the real interface. Behaviour must not change.

Application exposes FormCreate, which runs the numbered start-up sequence and sets startedUp() only when it completes. It also exposes FormClose, which returns at once if start-up did not complete and otherwise writes settings back and shuts the library down. Three places call these: the Qt entry point in runTorvinel, the CLI's withApplication, and this start-up test fixture. The names describe a window lifecycle event, but the CLI has no window. The header comment even has to explain that the GUI and the command line "each create one around their own View". So the names mislead, and the fix is a rename to startUp and shutDown.

I could keep FormCreate and FormClose as thin aliases during a transition. That would leave two spellings for the same sequence, though, and every caller is in this project. So I rename outright and update each call site. The neighbouring renames follow the same reasoning. TPwrSave becomes PowerGuard, and the member becomes m_powerGuard, to match the existing setPowerGuardEnabled and powerGuard() names. DiscwrightWrapper becomes DiscLibrary, WritetoDisc becomes burnDisc, and the UI forms get Window-suffixed names. The headers and includes move with them.

I keep the semantics exactly as they are. startUp still resets m_startedUp to false first. It only sets it true at the end, after the power guard is created when m_powerGuardEnabled is true. shutDown still does nothing when startedUp() is false, so the test where a missing TempBase stops start-up still expects the ini file to stay byte-for-byte unchanged. The comment on setPowerGuardEnabled refers to calling it "before FormCreate". It has to say startUp, or it points at a name that no longer exists. The battery-low callback also gets a descriptive name, allowSleepOnBatteryLow, in place of PwrSaveBatteryLow. Where that function is declared and defined probably needs a look as well.

In this test file the change is mechanical. The startUpFailure helper calls startUp inside its try block and returns the Error text. Each test that switches the power guard off and then starts the application now calls startUp, and the close-path tests call shutDown. The assertions themselves should stay as they are, since they are what proves that nothing but names moved. Those assertions cover several points. A first start writes every key with its default. Stored values are applied at start-up, with the width clamped to 620, and written back at close, including MaxCDSpeed and DoVerify. Leftovers of an interrupted run are discarded, and the fresh log begins with the AutoPlay line. The backup state comes from BackupList.txt when that file exists, and from the catalogs otherwise, with the list written out for next time and no progress text shown.

Once all this is done, a search for FormCreate, FormClose, TPwrSave and DiscwrightWrapper should turn up nothing. If anything is missed, the build will fail rather than behave differently, because nothing keeps the old names alive. That makes the test suite compiling and passing unchanged the main check I am relying on.